Two single-line `if` statements in the calibration config tests guard a gtest `EXPECT_STREQ` without braces. Compilers and linters can flag this as an ambiguous else, which adds noise and can break a warnings-as-errors build. I want these tests to build cleanly under strict warnings. What they check must stay exactly the same, and they should read consistently while the calibration code around them is being changed.

Two tests put a gtest assertion straight after an `if` with no braces. In the golden model file test, the image root name of poses below 3 is compared with "posN_cam". In the CalFileErrors starting-constants test, `nomeFile` is compared with c3.cal when the error code is -2999 or at most -3000. gtest assertion macros expand to statements that contain their own if/else. An unbraced outer `if` around them probably triggers dangling-else style diagnostics, or a braces rule in a linter. The conditions and comparisons are correct. Only the form is a problem.

The fix is to put braces around each guarded assertion. I keep the conditions unchanged: `x.q < 3`, and `e.code == -2999 || e.code <= -3000`. I keep the expected strings unchanged. I could turn off the warning or rewrite each check as an unconditional expectation with a ternary, but both are worse. The first hides a useful diagnostic. The second changes what the test asserts for the other cases. Nothing outside these tests depends on this. The `Calib` finder fields being added elsewhere do not touch these lines. No new test is needed: the existing ones must still pass with identical results and compile without the warning.